When no record is selected, the form is switched off and its controls are disabled. Opening the add-photos list and closing it again should not bring any of the form's buttons back to life. The editing-option field's accessor and object name are also misspelled ("Metat") and should read txtMetaDataEditingOption.

The existing test that carries pending edits and empties the form for no selection checks that the presets button, the Artist field and the restore button are disabled. It never checks what happens when a popup is opened and dismissed while the form is off. I suspect the popup's close path, removeAttachedPopupWindow, re-enables the form's buttons without asking whether the form is currently switched off. If so, the button with tag 50 would come back on over an empty form. The fix belongs where the popup's dismissal restores button state, and that state has to depend on whether the form is enabled. Simply re-disabling afterwards would not do. I extend the existing test rather than writing a new one, because its end state is exactly the switched-off form. It calls btnAddPhotosTapped, then removeAttachedPopupWindow, then settle so any deferred update runs, and then expects view->viewWithTag(50) to be disabled.

Separately, I am fixing the misspelled accessor txtMetatDataEditingOption on EditingOptionSection and its object name to txtMetaDataEditingOption. The test that follows the form's own record for the editing option is updated to match. Anything that looks the field up by its old object name, such as style sheets or findChild calls, still needs a look so that it does not silently stop matching.